When a run's mode and mask select no column, the tool reports the no-column error. By then it has already created the output CSV, which wipes out a good CSV left by an earlier run. A run that can produce no column should fail and leave the existing output file untouched.

Right now the setup step checks for a missing output path, derives `side_name_` when `waveform_` is set, and rejects an output path that is also an input file. Then it calls `fs_.CreateOutput` and resets `csv_out_`. Only after that does it build the header with `HeaderLine(in_.mode, in_.mask)` and fail with `kNoColumn` if the header is empty. `CreateOutput` probably truncates or replaces the file, so the no-column failure comes after the earlier result is already gone.

The fix is to move the header computation ahead of `CreateOutput`. The header depends only on `in_.mode` and `in_.mask`, so nothing needs the open stream to compute it. I could also delete the file on failure, but that still destroys the old contents, so I won't. I'll add a comment saying why the order matters. The error reported stays the same `DetailLine` with `kNoColumn`. A test should pre-populate the output path, run with a mask that yields no column, and assert both the failure and the unchanged file contents.